The delete command has tests for individual behaviours, but nothing proves that a real user can clean up duplicates from the shell without the GUI. The flow is search with a saved session, then mark keeping the oldest copy, then a dry run, then the real delete. I want an end-to-end test that runs the actual binary through those four commands on a small tree. It should check the printed summaries, that only the newer copies reach the XDG trash, and that the session afterwards reflects the deletions. That guards the headless workflow against regressions across commands.

The existing DeleteCommandTest cases exercise the delete command against prepared sessions, for example when counters cannot be written. Each piece of the command-line pipeline is probably covered on its own. What is missing is one scenario that drives the compiled binary end to end, the way a script would: search, then mark, then delete with --dry-run, then delete for real. The test helpers needed for this seem to exist already: TestDir, binary(), CliResult with outLines(), TestEnv::fakeHome(), Fixture::loadSession.

I build a tree with two duplicate groups and one unique file, each duplicate with a distinct modification date. The photo group has three copies dated 2019, 2020 and 2021. The song group has two copies dated 2018 and 2022. With --keep-oldest, the 2019 photo and the 2018 song survive, and three files are marked. Their sizes are 5+5+7, which gives 17 bytes. The five grouped files add up to 29 bytes. So I expect mark to print exactly "3 [17 Byte] marked  |  5 [29 Byte] 2 groups". The unique file must not be grouped at all.

For the dry run, I don't want to depend on row order, so I collect every output line except the last, which is probably a summary, into a set. That set must equal the three "delete <path>" lines, and all three targets must still exist. The real delete must print "Deleted to the trash: 3 files, 17 bytes (17 Byte); 0 kept, 0 failed". Afterwards the three new copies must be gone, and the old files and the unique file must remain. Because the fake home is used, the files land in its .local/share/Trash/files, so I count exactly three entries there. I wipe the trash directory before the run and after it, so that other tests cannot skew the count.

Then comes the session itself. Each group is reduced to a single file, so the remaining rows should be dropped and results should be empty. The session should still carry the accounting: DeletedFile is 3, DeletedSpace is 17, and log holds three entries. Pinning this down checks that the delete command persists its bookkeeping even when it empties the result set, and that later commands can still report what was done.

One risk is the timestamps. TestDir::write must really set the mtime, or the oldest-first marking becomes nondeterministic. Another is paths with spaces ("photo copy.jpg"), which the output lines must print unquoted, since I compare against bytes(path). Every step asserts a zero exit code and streams stderr on failure, so a broken step stops the test early with a clear message.